Opening a sweep file needs the caller to pass in the scheduler's thread pool, which couples unrelated windows to the scheduler. The read's completion is also posted back to the parent window with nothing guaranteeing that window still exists. The opening should need no pool, and its callback must never run after the parent window is gone.

Today StartSweepOpening takes a QThreadPool* that callers get from the scheduler's pool() accessor. It runs the read there with QtConcurrent::run. The worker lambda captures the raw parent, the progress dialog and done, then calls QMetaObject::invokeMethod on parent with a queued connection. If the window is closed while the file is still being read, that call goes to a dead object. I will route the work through RunInBackground<bool>(parent, work, finish) instead. As I understand it, that helper delivers the result on parent's thread and drops it if parent is gone. I still need to check that it really behaves that way.

The worker then captures only opening and seam. progress and done move into the finishing lambda, which still calls EndProgress before done so two modals never stack. The stop flag and the partial-read checks stay unchanged. Since the pool argument goes away, pool() on the scheduler can go too, and every caller needs updating, along with the header comment.

A test should show two things. Closing the parent mid-read never invokes done. On a normal read, the dialog is gone when done runs.